The picture editor's handlers and members still carry opaque names. Some are generic designer leftovers such as SpeedButton16Click and sb20Click. Others are cryptic abbreviations such as tbrChange, sbvseClick, sbprekClick, atiMouseDown and pTbarvaClick. Someone reading a test or the step parser cannot tell which button or control a call drives without looking it up. The editor's handlers, fields and message keys should get descriptive, consistent English names that say what each one does, with no change to behaviour. The shape tests, the tool-step parser and the comments should read in those same terms.

The shape tests call the editor through its toolbar handlers. kShapes pairs each shape's name with a member pointer: RectangleButtonClick, LineButtonClick, EllipseButtonClick or RoundRectButtonClick. The outline test drives the pen-size slider through tbrChange(2), then switches to the pen-wide outline with sbvseClick and back to the thin one with sbprekClick. The brush tests call SolidBrushClick and ClearBrushClick. These names differ in style. Some end in ButtonClick, some are just Click, and several are abbreviations that read as noise. A test that says "press sbvse" explains nothing about the 8-pixel pen width it then checks.

The real problem is in the editor class and its event file. The renames belong there, and the test file follows them. Tool selection gets a uniform On…Clicked form: OnRectangleClicked, OnLineClicked, OnEllipseClicked, OnRoundRectClicked, plus OnPointerClicked, OnPencilClicked and the others for the tools that still use designer or abbreviated names. The slider becomes OnPenSizeChange. The two outline buttons become OnPenWideOutlineClicked and OnThinOutlineClicked, which matches the header comment about a 1-pixel outline versus the pen width. Canvas mouse events become OnCanvasMouseDown, OnCanvasMouseMove and OnCanvasMouseUp. The fields change along the same lines: atiCursor to canvasCursor, sbvseDown to penWideOutline, premik to pictureFrame, and panelslikaColor to canvasPanelColor. I could add aliases and leave the old names in place, but two names for each handler would be worse than a single sweep. The compiler finds every stale reference anyway.

Everything outside the editor that names these members must follow. That covers the step parser's Choice table for "pointer", "pencil" and the rest, and the Press, Move and Release helpers that pass canvas handlers by member pointer. The palette calls pTbarvaClick and pObarvaClick become OnForegroundClicked and OnBackgroundClicked, and the dialog parameter type there changes to ColorDialogState. The EditorMessages keys are renamed too. The "Paste as new image ?" text also loses the space before its question mark. That is a user-visible change, so I need to check whether any test or language file matches the old text or the old key names. Comments that mention ati, panelslika, tbr, sbprek or sbvse have to be rewritten so they don't point at names that no longer exist.

One detail in these tests matters. ASolidBrushFillsTheFinishedShapeWithItsColour compares shape.draw against kShapes[1].draw to skip the fill check for the line. That depends on table order, not on the member pointer, so the renames leave it untouched. The button member pointer is only invoked through (editor.*shape.button)(), and its signature stays void() for every entry.

No new tests are needed, because behaviour is unchanged. The existing shape tests are the check. The outline test should still see a working pen width of 8 after the slider is set to 2 and the pen-wide button is pressed, and a width of 1 after the thin button. The unmoved-release test should still produce a blank 450 by 112 bitmap. If these pass with only the new names compiled, the rename is complete.